Configuration values for the executable and its parameters can only be written in the archive's ANSI code page today. A program name or argument outside that code page cannot be expressed exactly. Newer stubs that read the name table should get the exact Unicode text, and older stubs should keep working.

This header declares the configuration keys the stub reads, such as Executable, Parameters, Subfolder, Wait and Cleanup. It also sets ConfigValueBufferSize at 260, the stub's per-value buffer with the terminating zero counted. Those values are ANSI text in the build's code page. The name table is now coming in for file names, so the executable and its parameters need a Unicode form as well. I'm adding UnicodeExecutable and UnicodeParameters as separate keys instead of changing what Executable and Parameters mean. Older stubs still read the classic keys, and the builder can put a best-fit version there and warn.

With the name table, the text after the byte-order mark is UTF-16. So the 260 limit now counts UTF-16 units, not bytes, and the comment has to say so. The builder checks the unit count of the Unicode values against MaxConfigValueLength and still refuses line breaks. Tests should pin down four things: a value at exactly the limit is accepted, a value one unit over is refused, a surrogate pair counts as two units, and invalid UTF-8 is rejected.